When another program holds the clipboard open during a refresh, the app cannot read the content. It then keeps showing older text, or a blank picture or empty list, and a save, whether batch or from the window, writes that stale content as if it were the clipboard's. Such saves should be refused with a clear message, and saving should work again once a refresh (F5) succeeds.

Today `updateFromClipboard` quietly tolerates failed reads. Text keeps its previous preview, a bitmap that cannot be read leaves the picture empty, the rich edit control stays empty when it cannot open the clipboard itself, and the file list comes back empty. Nothing remembers the failure, so the save handlers cannot tell held clipboard content from real content. I'll keep a flag on the form, `clipboardUnread_`. It is reset at the start of each refresh and set from each branch's read. For RTF and the file list, I probe by opening the clipboard first, because those readers cannot tell me when they fail. I put the check in one helper called at each save entry, not separate checks in every handler.

The helper takes a heading, so the file-copy path can say "No file was copied to:" instead of the default "The file was not saved:". That means `reportFailedSave` gets the same optional heading. The text and batch save paths probably need the same call and still need a look. Tests should cover each format in batch and window mode: exactly one message, no new files, no exit. They should also check that F5 after the holder releases the clipboard saves normally.